The loopback-port and child-process helpers live privately inside the test that launches nginx. They find a free port on 127.0.0.1, check whether something accepts connections on a port, and wait a bounded time for a child to exit. Other tests that start their own local servers, such as the FTP tests being added, need exactly these helpers. Copying them into each test would let the copies drift apart. The helpers should be available to every test from the common test utilities, with unchanged behaviour, and the nginx test should keep working the same way.

Right now this file defines `fd_closer`, `loopback`, `pick_port`, `accepts_connections` and `reap_within` in its own scope. `pick_port` binds a socket to port 0 on loopback and reads back the port the kernel chose, throwing if that fails. `accepts_connections` simply tries to connect. `reap_within` polls `waitpid` with `WNOHANG` until a deadline. It treats either a reaped pid or `ECHILD` as finished and sleeps `POLL_STEP` between tries. None of this is nginx-specific, and a second test that stands up a server has the same needs. So I'm moving these helpers into the shared test utility rather than duplicating them.

In the shared file, `fd_closer` and `loopback` go in an anonymous namespace as internal details. The three useful functions become public and need declarations in `test_util.h`. That header probably also needs `<cstdint>`, `<chrono>` and `<sys/types.h>` for `uint16_t`, the duration type and `pid_t`. The shared `reap_within` can't see this file's `clock_type` or `POLL_STEP`. I'll spell it with `std::chrono::steady_clock` and a literal 20 ms step, which matches `POLL_STEP`'s value. `clock_type` is probably an alias for `steady_clock`, but I still need to confirm that so callers passing durations like `STOP_BOUND` convert cleanly. `POLL_STEP` stays defined here. I should check whether it is still used in this file after the move, and whether some of this file's socket includes are now unneeded. Callers here keep the same names, so they should resolve through the header.

The comment about nginx losing the port to a race belongs with the launcher's retry logic, not with the generic helper. The race itself is unchanged: the probe socket is closed before the server binds. Tests should show that the nginx launch, its retry on a stolen port and shutdown reaping behave as before. A new user such as the FTP test should link against these helpers without redefinition errors.